Clipping to plain upright rectangles is the most common case: an item's box inside a repainted rectangle. It is slower than it should be, because every rectangle clip is stored as an outline step. The drawing layer copies its clip on every saved state, so each copy reallocates those outlines. On a busy canvas that cost adds up. A region narrowed only by upright rectangles should be cheap to copy, narrow and move. Bounds, hit testing, emptiness, exclusion, transforms and clip application must give the same answers as they do today.

Today a Region is an empty flag plus a vector of steps. Each step is an outline with an exclude bit. The RectF constructor and Intersect(const RectF&) both push a step holding RectPath(rect). A region clipped by two rectangles therefore carries two path objects. Copying it copies the vector and both paths, and the drawing layer does that on every saved state. Intersecting two rectangles also never simplifies: the steps only grow, and GetBounds has to work out the overlap afterwards.

My plan is to keep one upright box, m_box, next to the steps, with m_hasBox saying whether it is in use. The first rectangle intersection sets the box. Later ones use RectF::Intersect on it, and if the result has no area the region becomes empty straight away. Intersections and exclusions commute, so the box can stand for all rectangle intersections in any order. That means no ordering has to be kept. I prefer this to the other option the code suggests, which is a special rectangle kind of Step. That would still store one entry per rectangle in the vector and would not merge them.

Every operation has to take the box into account. MakeEmpty and MakeInfinite clear it, and IsInfinite must also require that there is no box. IsVisible rejects points outside the box before checking the steps. In GetBounds the running limit starts from the box. The shortcut for exactly one narrowing now counts the box as one. IsEmpty can keep returning false when there are no steps, because the box is only ever set from a rectangle with area; the constructor and Intersect both turn an empty-area rectangle into an empty region.

Intersect(const Region*) first copies the other region's steps, which also covers a region intersected with itself. It then intersects the other region's box, returns if that made the region empty, and only then appends the steps. Exclude(const Region*) works when the other region is a box alone, by pushing an exclude step of its RectPath. A box plus steps is not a single narrowing, so it stays NotImplemented like the other multi-step cases.

Transform needs care. A matrix with M12 and M21 at zero and nonzero M11 and M22 keeps the box upright, so I replace it with TransformedBounds. A mirroring scale should come out right as long as TransformedBounds takes the extent. Any other matrix turns the box into an outline step, which I insert at the front; the order does not matter. I still need to check whether Translate goes through Transform or needs its own handling of the box. The header exposes HasBox and Box, so the drawing layer's ApplyClip probably has to clip to the box as well as the steps; that needs a look. CombineClip currently finds what to apply by comparing step counts before and after. That breaks when the new shape only narrows the box. So it will apply the intersected shape directly, or, for exclusion, a region that excludes the shape.

Tests should cover these cases. Two overlapping rectangles should give their overlap as bounds without becoming infinite. Two disjoint rectangles should give an empty region. A box region should report IsInfinite false, and IsVisible should be correct inside and just outside the box. Scaling or translating should move the box, while a rotation should give the same answers as the outline did. Excluding a box region should cut a hole, and excluding a box-plus-steps region should still return NotImplemented. Finally, a saved and restored Graphics with nested rectangle clips should paint exactly as it did before.